The request totals in the progress window (all requests, and those not refused) are recomputed often, and on a large day this is slow. Every parent's request is looked up against the teacher list, and every call first rebuilds lookup tables over all teachers and their refusals. Refusals are usually few compared with requests. I want the same two totals produced much more cheaply. The figures must still match what the statistics window reports on any day, including refusals repeated in another spelling, refusals naming nobody, and requests written in a different letter case.

Right now ZaehleWuensche builds a hash of exact teacher names to records and, for each teacher with refusals, a set of case-folded refusal keys via Namen::Schluessel. It then walks every request of every parent: an exact lookup, falling back to tag.Lehrer.Suche, then a check whether the teacher has refusals, and if so folds the parent's name once and tests membership. So the work grows with the number of requests, plus setup over all teachers, even when almost nothing is refused.

I'll turn it around. Insgesamt is simply the sum of the sizes of each parent's Sprechwuensche, so I start NichtAbgelehnt at that total and subtract. For each teacher I resolve each refusal with tag.Eltern.Suche. For each entry found, I count that entry's requests that name the teacher according to Namen::Gleich, and subtract them. The cost then follows the refusals, not the requests. Edge cases: a refusal that resolves to no entry is skipped. A list that names the same entry twice in different spellings must subtract only once, so I keep a per-teacher set of already-handled entry pointers. A request in another letter case still matches because Gleich compares names the way the name lookup does, probably via the same folding. A request naming the same teacher twice is still subtracted twice, as before. I read Ablehnungen through std::as_const so the walk does not detach a list that may be shared with a snapshot. The schedule calculator's constructor has similar loops that should get the same const treatment, and the list copy that snapshots use should stop re-folding every key.

A test should build generated days at several refusal rates and compare both sums with BerechneStatistik. It should add a duplicate refusal in upper case, a refusal of a nonexistent name, and requests to the refusing teacher in lower and original case. Whenever refusals exist, it should also check that NichtAbgelehnt falls below Insgesamt.